The command for loading tracks from an audio CD has no handler, so choosing it does nothing. Users who want to pull CD tracks into the editor need a working import dialog behind that command, opened over the main window, so they can pick tracks to bring in.

RegisterAllCommands wires command ids to handlers. It calls the grouped registration helpers and registers kCmdAbout inline with a lambda that receives the Workspace and shows a message box through ws.host(). Nothing is registered for kCmdLoadCdTracks here, so that command probably has no action behind it. I am adding an inline registration next to kCmdAbout. The lambda captures app by reference so it can pass &app.frame() as the dialog's parent, and it calls RunCdImportDialog(ws, ...). The other three slots stay nullptr, as they are for kCmdAbout, so the command has only an action.

I am keeping this inline rather than writing a separate RegisterCdCommands helper because it is a single command that needs the application frame. That is the same reason the player registration takes app.player(). Capturing app by reference is fine only if the registry never outlives Application, and that still needs a look. The dialog itself lives in a new CdImportDialog header and source, which have to be added to the build. Whether kCmdLoadCdTracks already exists in CommandIds or needs defining also needs checking. A test should confirm that kCmdLoadCdTracks resolves to a registered action after RegisterAllCommands runs.